A cron expression can only be shown as its raw text, which is hard for most users to read. We want readable English descriptions of a schedule, in a full form such as "Every weekday at 9:00 AM" and a compact form such as "Weekdays 9:00 AM". When a schedule's shape is not recognised, the description should fall back to the expression's own text.

CronExpression keeps the original text in text_ and the parsed minute_, hour_, dayOfMonth_, month_ and weekday_ fields. It can compute fire times through nextDates, but the only human-facing output is text(). I am adding two const member functions, plainEnglish and compactEnglish. They are members because they work from the parsed fields, and the fields already say what the schedule is. Pattern-matching the text string again would mean a second parser. Both return the full text() for any shape they do not handle, so callers always get something they can show.

Recognising a shape probably means checking whether a field is a full range, a single value, or a set like Monday to Friday. How the field types expose that needs a look. The implementation also needs a 12-hour clock with AM/PM. Tests should check the weekday example in both forms and midnight and noon formatting. They should also check that an odd expression comes back exactly as text().